Everything the program writes still lands in its own installation folder: the downloaded dictionaries, the catalog, notes, bitmaps, projects, the custom dictionary, and the file of language texts that were missed. When the program is installed system-wide, that folder is read-only for the user, so these writes fail. Written data should go to a per-user data folder that follows the XDG convention. Files the program ships, such as the language texts, the web pages and the shipped dictionaries, should still be read from beside the program. A dictionary the user downloads must take precedence over a shipped one of the same language.

At present every path comes from `GetProgramFolder()`. `DefaultString` turns an empty string setting into the program folder plus the key's `defaultFolder`. That covers the Dictionary, Catalog, Web and Notes folders and `Custom.dic`. `GetLanguageFolder`, `GetBitmapFolder` and `GetProjectFolder` are also built on the program folder, and the first two go through `DataFolder`, which makes the folder. The application reads `Current.lng` from the language folder at start and writes `Lost & Found.lng` there at exit. The dictionary and replacement-list files are named inside whatever the dictionary folder resolves to.

The cause is that one root serves two roles: what the program ships and reads, and what it writes. I need a second root, the user's data folder. Profile code already works out the profile path from maker and product, so I will add a matching `CProfile::DataFolderFor` on top of the XDG helper. A new `GetDataFolder()` will create that folder with its parents, ignoring the error code. Most keys keep their default name and only change root. Web content is probably shipped and only read, so I will give `SettingKey` a `shipped` field that defaults to false and set it only for `Web.Directory`. `DefaultString` then picks the root from that field. This is narrower than splitting the key table or adding a second default column.

The language folder mixes both roles, so I will split it. `GetLanguageFile()` names the shipped `Current.lng` under the program folder and creates nothing there. `GetLostAndFoundFile()` makes a Language folder below the data folder and names the file inside it. `GetLanguageFolder` goes away, and the two calls in `InitInstance` and `ExitInstance` switch to the new functions. Bitmap and Project move under the data folder.

Dictionaries are the subtle part. The user's dictionary folder now lives in the data folder, but the shipped dictionaries stay in the program's Dictionary folder, which `GetShippedDictionaryFolder()` names and never creates. The lookup for `.lex` and `.acr` works like this: if the user's file is missing and the shipped one exists, return the shipped path; otherwise return the user's path. A download or an edit therefore wins, and with neither present callers get the path a download would fill. `FileExists` uses `is_regular_file` with an error code, so a folder or a path whose status cannot be read counts as absent.

The replacement list is edited in place. Editing it through the shipped path would write into the read-only folder. `GetEditableRectivoListFile` therefore copies the shipped file to the user's path when the resolved path differs from the user's path, then returns the user's path. It only copies when the user's file is missing, so `copy_file` should not meet an existing target. Its error is swallowed, leaving the caller with a missing file rather than an exception. Callers that edit the list still need a look so they use this function. The language dialog must list the names from both folders once each, which a set handles.

Tests should pin down each folder and file against `XDG_DATA_HOME` plus maker and product, with Web, the language file and the shipped dictionary folder staying beside the program. They should check that the Dictionary and Language folders actually get made, and that `Custom.dic` now defaults into the data folder. A relative `XDG_DATA_HOME` should probably be ignored in favour of `~/.local/share`. The user-then-shipped order for language files should be covered, including the case where neither file exists. The fixture must set and unset `XDG_DATA_HOME` so tests never touch the real home folder.